The post-process tests have no simple way to plant a faulty curve on an edge of a face. In particular they cannot build a face edge whose B-spline loops on itself, so the self-intersection and irregularity repairs go untested on face edges. The existing cone-apex fixture hand-rolls its edge replacement and mishandles reversed edges. Shared test helpers should make such fault fixtures easy to write and correct.

The shared test header already has small fault editors such as `flipSense`, but nothing that puts a new curve on an edge. Each fixture ends up doing it inline. The cone fixture does it with `set_geometry` and then forces the edge sense to FORWARD, which changes the topology it meant to corrupt. It also leaves the coedges' pcurves describing the old curve. I want one editor, `replaceEdgeCurve`, that takes a curve already parametrised over `edge_curve_range`. It sets the curve on the edge and gives every coedge that has a loop a fresh pcurve, by clearing its geometry and calling `sg_add_pcurve_to_coedge`. Only coedges with a loop get one, so wire edges get the curve but no pcurve. Because the caller builds the curve in curve terms, sense stays as it is and reversed edges are handled by whoever builds the curve.

I also need a way to make looping cubics, so I'm adding `cubicThrough`. It builds a clamped cubic through control points with integer interior knots, which needs at least four points. The tests then pin down two things. A square with a looping side reports findings before `fixCurveSelfInterxn` and none after, with the self-intersection gone and the area nearly kept. A stitched box is left unchanged. Regenerating pcurves on a curve with corners probably depends on the piecewise pcurve fitting, which needs a look.